Surface fits never reach petal or flower shapes, where a formula's n1 is negative so the radius grows with the sum of the terms. The bounds on each formula's first exponent keep it positive. A fit started from a negative n1 should be able to stay negative, so that spheric surfaces with petals can be fitted.

In solve, each shape parameter gets bounds that depend on its position within a formula (k % shapeValuesPerFormula). For the first exponent, n1, the lower bound is 0.1. A negative n1 start would be pushed up to 0.1 straight away. It could also never pass through n1 = 0 to get there, because the radius's power -1/n1 goes to infinity at 0. So petals can only come from a start that is already negative, and that start then needs bounds on the negative side. When within == 0 and the starting value is below 0, I set the bounds to [-60, -0.1], which mirrors the positive floor, and skip the usual bounds. Choosing by the sign of the start, rather than opening one wide range, keeps the solver from stepping into the singularity.

fitStarts also has to change. Today every start uses the same exponents for both formulas. I'll split them into separate phi and theta values and add a petal start with phi n1 = -1, for spheric surfaces only. A test should check that a start with negative n1 ends with n1 still negative and no lower than -60, and that positive starts keep their current bounds.